Server-supplied names pass U+0080 to U+009F through unchanged in the JSON event stream, and in the text and JSON output of the capture formatter. These are valid UTF-8, but they are C1 control characters. A terminal that shows the stream may act on them: U+009B is CSI and starts a control sequence, just as ESC does. The ASCII controls and ESC are already escaped, so a hostile name can still reach the terminal through these. Every C1 control should be escaped wherever names are printed. Other valid non-ASCII characters, U+00A0 among them, should stay readable.

Right now `AppendJsonString` writes plain runs as they are. ASCII controls and 0x7F become \u00NN, and so do bytes that are not valid UTF-8. Valid multibyte sequences are copied as they are, except U+0085, U+2028 and U+2029, which are looked up in `kLineBreaks` and escaped because readers treat them as line breaks. That table is the only way any C1 character gets escaped, and it covers just U+0085. The rest of U+0080 to U+009F, CSI included, goes out raw. `Escaped` in the capture code has the same gap: it appends every valid UTF-8 sequence without checking it.

I could add thirty-one more entries to `kLineBreaks`, but that is clumsy. The range has a simple shape instead: lead byte 0xC2, length 2, continuation byte below 0xA0, and the code point equals the continuation byte. So I check for that before the line-break lookup, and emit \u00NN from the second byte. U+0085 then falls under this rule and leaves the table. The three-line hex output now appears in three places, so I move it into a small `escape` lambda. `Utf8Length` is still called in the branch condition. When n is 2, text[i + 1] exists, so reading it is fine, and an invalid 0xC2 still falls through to the per-byte escape. U+00A0 and anything above it, except U+2028 and U+2029, must pass through unchanged.

In the capture code, `Escaped` takes a second callback for C1 characters. Text output spells them \xc2\xNN, the two bytes, and JSON uses \u00NN for both kinds of escape. The header comments need to say this. The tests should pin down U+009B becoming \u009b while U+00A0 stays raw, U+0085 still becoming \u0085, the capture text and JSON forms, and an end-to-end line carrying a hostile CSI name.